Card files break in several ways. A title, name or profession line that is typed or pasted with a line break (or NUL, form feed, vertical tab, Unicode line or paragraph separator) splits into another key or cuts the file off. A logo path with a line feed in it produces a file that reads back as a different card. Saving a card that is reached through a symbolic link, or one whose name ends in ".bak", can damage the link or lose the card itself. Files edited by hand with blanks around "=" or around section headers are not read as card data. A folder given as the logo path is not reported as missing. Clear leaves the logos loaded.

Wanted: values stay on one line and read back exactly as written. A path that cannot be stored stops the save with a message saying it contains a "Zeilenumbruch", and the old file stays untouched. The backup holds the previous card. Hand-edited files read the way the platform's INI functions read them.

Today each value goes straight into the in-memory INI. The numbered lines go through writeLines, which calls WriteString once per line and checks nothing. The reader treats several characters as the end of a line: line feed, carriage return, vertical tab, form feed, U+2028 and U+2029, and NUL ends the whole text. So a value holding any of these comes back as a stray key or not at all. I want one predicate that lists exactly those characters. Every check then agrees with the reader, and there is no second, looser list that could drift from it.

For text the user types, the right fix is at the setters. SetTitel, SetName, SetBeruf and the address setters should turn every line end into a blank, so "Dr.\nmed." becomes "Dr. med.". A CR LF pair should become a single blank, so the paste test expects "Dr.\r\nmed.\r\n" to end up as "Dr. med. ". A logo path is different. It names a real file, and rewriting it would point at a file that does not exist. So the writer must refuse instead. I'll route all writes through one small writer object that remembers the first value it cannot hold. WriteToFile then returns false and puts that value into LastWriteError, using a new text that names the value and says "Zeilenumbruch". Because the check happens before anything touches the disk, the existing file stays byte for byte as it was, and the document stays Modified.

The backup logic is the riskier part. A string comparison of the card path against BackupPath misses two cases: a file system that ignores case, and a link whose target is the file the backup would replace. I'll compare device and inode with lstat on both names, and also check the resolved target of a link. When the backup is the card itself, there is no backup and nothing gets deleted first. A card named "karte.bak" is then replaced in one step. When the card is saved through a link, the link must survive and point at the same target. The backup next to the link must be a real copy, not a link, and it must move forward on each save.

Reading hand-edited files needs the INI reader to ignore blanks before a line, around a section name, and around "=". Those are the tests' cases. At the same time the blanks the program itself writes must stay part of the value. The tests pin this down: "Name = Heinz" reads as "Heinz" and "Name\t=\tHeinz" reads the same way, while "Name= Heinz " keeps " Heinz ". Separately, a logo path that names a folder should give the same not-found message as a missing path, not a failure to open. Clear should also reset both logos, their file names and the two watermark images. Among the logos, the existing test checks only the front logo's width.

The tests belong in this file as parameterised suites. One suite sets a value with each kind of line end, checks what the setter keeps, writes and reads back, and compares the other fields too, so that no key leaks into another. One test refuses a logo path with a line feed and checks the message, the untouched file and the Modified flag. The linked-card suite covers a link in the same folder and one in another folder, and saves twice. A Linux inotify watch on the folder shows that "karte.bak" is never deleted, and afterwards the folder holds only that one file. The hand-edit suite and the logo-path suite (missing file and folder) complete it. Putting the logo into a bitmap moves into a helper, because several tests now need it.

Elsewhere the line edits on the main window probably need the same treatment for pasted text, and the batch tests may shift a little. Both still need a look.